Opening an existing diagnosis in the editor and cancelling it untouched still asks "Выйти без сохранения изменений?". This happens when the stored row holds an IsInfo the editor would derive differently, or a value it writes in its own form, such as an empty plurality. Only the user's own edits should make the cancel ask, and the stored row should stay as it was.

Today TfrmDs::ZIsChangeAfterSavePoint sets FComparing and defers to TZCardEditor::ZIsChangeAfterSavePoint. That compares the saved-from-controls row against the stored row. So a column the editor derives itself, like IsInfo, or a stored value the controls would write in another form counts as a change, even right after opening. I can't fix this by listing columns to ignore, because any derived or normalised column could differ. Instead, in edit mode I take a snapshot at the end of ZAfterLoad of what the untouched controls would write. I get it from the base's RowAsSaved, which saves into a save point and undoes it. Later I compare the current RowAsSaved against that snapshot. Add mode keeps the base behaviour. The FComparing flag still has to wrap the call, so a small RowAsCompared helper does both.

A test should open a diagnosis whose stored IsInfo disagrees with its courses and whose Plural is null. It should check three cases: untouched does not ask, choosing a plurality asks, and choosing then clearing it does not ask. In each case IsInfo and the null Plural should be kept. Demo data should probably also write IsInfo the way the card does.